The ring program's message and input-box title "Morvo 2005" is written out separately in several forms, so the copies could drift apart. Each of MorvoKOK and MorvoK also keeps a Rad_st "degrees per radian" value. It is set on form load, at two different precisions, and nothing uses it. Keep one shared title, and drop the dead conversion factor.

Today each ring-program form declares its own local kTitle as the literal "Morvo 2005". Changing the title means editing every copy, and a missed one would leave the dialogs with mismatched titles. Rad_st is a field in both MorvoKOK and MorvoK. Morvo3OK::Form_Load sets it to 180 / 3.14159265358979, and Morvo3::Form_Load uses the shorter 3.1415926535. As far as I can tell nothing reads it except a test assertion. Still, I need to search the whole project for other uses before I delete it.

My plan is to put one inline constexpr title in the shared header that already holds the kG conversion constants. Each form keeps its local kTitle but sets it from the shared value. That way default arguments like stop()'s title parameter keep working unchanged. Then I remove Rad_st from both structs, the two Form_Load assignments, and the EXPECT_DOUBLE_EQ on it in the Morvo3 test. Tests should still check that message boxes show the same title as before.